Saving a chart's data, either binary through SaveData or as text through SaveDataASC, truncates the file before writing. A full disk or a killed process leaves a fragment, and that fragment later loads as a shorter list without any complaint. A failed save should leave the previous file exactly as it was.

Today SaveData assigns the record file and calls Rewrite, and SaveDataASC does the same with a TextFile. Both empty the target before any record is written, so a failure partway through leaves a truncated file. The reader accepts that truncated file as a valid list, because it skips a trailing partial record and never counts it. The fix I want is to write beside the file and rename over it only when the write and close succeed. The project already has this in RewriteReplacing from FileReplace.h, and ExportHTMLTable, another writer being changed, uses it too. So I swap it in for Rewrite and leave the write loops alone. I prefer that to checking free space up front or rolling back after a failure.

The error contract should stay the same. In SaveData, an EInOutError from opening is still caught and the function returns quietly when the file cannot be created, and write errors still raise. I will add a note in the header comment next to the other differences from the classic behaviour. A test should fail a save partway through, for example with a stream or disk that fails mid-write, and then confirm the old file is unchanged byte for byte and that the expected exception, or the silent return, still happens.